When Pellavo is started with a matrix file whose name is not valid text in the system's encoding, such as a name saved under another code page, the file does not open properly. The name is already turned into text before the program reads it, and an invalid byte comes out as a replacement character. The program then looks for a file that does not exist. Saving afterwards writes a second file under the damaged name and leaves the real one alone. Such a file should open, Save should write back to that same file, and the caption can still show the name with replacement characters.

Today the command-line file reaches TMainForm only as a QStringList. FormCreate sets CurrentFile to the first argument and calls ReadMatrixFile. That function turns the name back into bytes with LocalPath, which uses QFile::encodeName, and passes the result to ReadMatrixBlock. It also passes the QString to ImportEncoderFile, which encodes it again with LocalName. Save follows the same route: WriteMatrixFile encodes CurrentFile again. When the original bytes are not valid text, decoding has already replaced them with U+FFFD, and encoding cannot recover them. Reading then misses the file, and Save creates a second one under the mangled name.

The only place the true bytes still exist is argv. In main I can take argv + 1 to argv + argc. QApplication has already removed its own options from argv, so these entries probably line up with QApplication::arguments().mid(1). That alignment still needs a check. I will add these as an optional std::vector<std::string> argumentPaths to the TMainForm constructor, passed on to FormCreate. Its default of {} keeps every other caller, and the existing tests, compiling as they do now. If the vector is empty, I fall back to LocalPath of the QString argument.

The document also has to remember the bytes, not only the shown name. I will add a CurrentPath string next to CurrentFile. ReadMatrixFile and WriteMatrixFile become thin wrappers over new byte-based ReadMatrixPath and WriteMatrixPath. Those derive the displayed name with a small ShownName helper, which is QFile::decodeName, and set both CurrentFile and CurrentPath. ImportEncoderFile gets an optional path argument and uses it instead of LocalName when it is not empty, so an encoder text file under such a name also imports. An error message still uses the shown name, and the caption and MatrixName stay text.

Threading bytes through every caller would also work, but most paths, such as dialogs and Save As, only ever have a QString, and those are already valid text. CurrentFile is public and gets set in several places. For example, ImportEncoderFile's comment says CurrentFile changes inside it, and dialog answers set it too. So CurrentPath can go stale. For that reason FileSaveMItemClick will call a CurrentFilePath helper. It returns CurrentPath only when ShownName(CurrentPath) still equals CurrentFile, and LocalPath(CurrentFile) otherwise. This means a name set without bytes is treated as its own encoding. It saves me from finding and updating every place that assigns CurrentFile.

Edge cases to think through. A missing file still keeps CurrentFile, and now CurrentPath too, so Save writes to the intended bytes, as the existing comment promises. An empty argument list leaves CurrentPath empty. Two different byte names that decode to the same shown string would be told apart only by CurrentPath, which is fine. Save As goes through ExecuteSaveAs, and I will leave it on the QString route.

The test should write the MpegTemplate bytes to a file named with a raw 0xE9 byte in a temp folder, then construct the form with the decoded QString and the raw bytes. It should check that Matrices equals MpegTemplate, that CurrentFile ends in "caf\uFFFD.xcm", and that the title shows the decoded name. Then it changes one cell, calls FileSaveMItemClick, and checks three things: no SaveFile prompt appeared, ReadMatrixBlock on the raw bytes sees the new value, and the folder still holds exactly one regular file.